The help text of tptune-sim starts with a lowercase "usage:" and goes straight from the synopsis into the option descriptions. It should follow the same layout as the other program's help: "Usage:", then a blank line, then an "Options:" heading. That way both tools read consistently.

Right now kUsage in tptune-sim opens with "usage: tptune-sim [SCENARIO.json] --listen HOST:PORT ..." and a continuation line for [--report FILE] [--drop-after NAME:N]. The option lines such as --listen and --speed-factor follow directly, with no separation. The tptune help is getting the same treatment, with a capital "Usage:", an empty line and an "Options:" header. So the simulator should match, otherwise the two tools' --help output looks inconsistent side by side. I am only changing the string literal. The option descriptions and their alignment stay as they are.

The synopsis continuation line is indented to sit under the argument list. Capitalising "usage" to "Usage" keeps the same length, so that alignment still holds. Anything that matches on the old lowercase "usage:" text probably needs a look, for example a test or a script grepping help output. A test should check that the help begins with "Usage: tptune-sim", followed by the synopsis, a blank line and "Options:".